When bullseye candidates are searched for under a time limit, the steps after the depth map's sweeps ignore the limit. The map's range pass, peak picking and the search for further candidates each scan the whole map even after time is up, so a large photo can run well past its budget. These steps should stop once the deadline has passed.

Today buildUnstretchedRingDepthMap takes only a width, a height and a row reader. The reader that measureBullseyeDepth passes in spends width units per row on the deadline, so the sweeps are already limited. After the sweeps, though, the loop that widens lo and hi walks every row with no deadline in reach. pickPeaks and findMoreBullseyeCandidates also walk the whole map without one. I'll add a const Deadline& parameter to each of the three and default it to Deadline::none() so existing callers keep working. Inside each per-row loop I'll call deadline.spend with the map width. That matches how the reader charges its rows and keeps the cost per row the same.

measureBullseyeDepth has to pass its deadline into the builder. Whether peaksOf and the callers of pickPeaks and findMoreBullseyeCandidates should pass a deadline along still needs a look. The header comment should say that the reader counts its own rows and that the range pass counts against the new argument. A test should run each step on a 1024×1024 map with a deadline that has already passed and expect OutOfTime. With Deadline::none() the same runs should not throw. For the builder, a no-op reader keeps the test focused on the range pass alone.